When a run is meant to continue until the network is idle, the settled check can end it too early, or never. Devices that appear only in other devices' link tables, such as the pantry light that only the kitchen ceiling's links name, get a record that is not yet in the discovery group. The run can count as settled while those records are still unplaced, even with discovery enabled. A powered device that has stopped answering is still counted as outstanding, so settling may never happen. The run should wait for link-found devices to be placed when discovery is on, should not wait on silent devices, and its summary should say how many devices are still waiting to be placed.

Today TakeCensus walks the record table. For each distinct device id it gathers, across all of that id's records, whether a record is in use, whether the kind, firmware and engine are known, and whether the links have been read. A device counts toward poweredOutstanding when it is in use, not wireless, and still missing its kind, a known engine, or its link read. NetworkSettled requires the queues, the link reader and the link operations to be idle and requires poweredOutstanding to be zero. The database can now hold records for devices that only other devices' links name. Judging by the new test, these records have linkFlags of 0 and group 0. Because they are not in use, the census ignores them, so the run can settle while discovery still has work to do.

I'll count such records in the census as awaitingDiscovery. The count goes up per record whose linkFlags is 0, next to discoveryMembers and before the first-record dedup, so it counts records rather than devices. NetworkSettled returns false while that count is positive, but only when kRunDiscovery is set in runFlags. Without discovery nothing will ever place these records, and waiting on them would hang the run. I prefer this to adding a new "outstanding" category, because poweredOutstanding is tied to powered, in-use devices and its meaning should stay narrow.

The other gap is devices that stop responding. A record that is in use with a nonzero noResponse stands for a device that will not answer. If it still lacks its identity or its link table, it blocks settling forever. So I mark a device silent when any of its in-use records has noResponse set, and I exclude it from poweredOutstanding. The header comment for the field needs to say this, and the comment for NetworkSettled needs to mention the discovery condition. The summary line for group 251 also reports the awaiting count.

For tests, a full until-idle run over the example house should end settled within the virtual-time limit. Every non-sleeper should be identified with its links mirrored, and the pantry device should end in kDiscoveryGroup. The printed summary should include the new group 251 wording. The house database test should expect exactly one discovered record, with linkFlags 0 and group 0.